The weight list tool's logic class is called `CQINGDAN`, an unclear name that does not say what it does, and its control IDs use a matching `QD` prefix. I want the class, its Win32 window and its IDs to carry names that say "weight list". Shared pieces such as the control surface and the clipboard should live in a common place instead of the app folder. The aim is readable code that other tools can reuse.

Right now the weight list logic lives in `CQINGDAN`, a `CommandTarget` built from a `ControlSurface`, the `WeightList`, `CalcSettings`, a `Clipboard` and `ExportFiles`. It includes "app/ControlSurface.h", and that header declares the abstract `Clipboard` next to the surface interfaces. The Win32 host is `WeightListWindow`. It holds a `Win32Clipboard` that is declared in the Win32 surface header. Its control IDs are `IDC_QD_*`. None of these names says what the tool does, and the clipboard is tied to the surface headers for no good reason.

I'll rename the class to `CWeightListDlg` and its host to `WeightListDlgWindow`, and rename the IDs to `IDC_WEIGHTLIST_*`. This has to include the resource definitions. I'll also move `Clipboard` and `Win32Clipboard` into their own headers under kit/, next to ControlSurface and Utf16Win32, so each header includes only what it uses. I'll update every includer of "app/ControlSurface.h" and should grep for any I miss. The behaviour does not change, so the fixture name changes but the existing tests should pass with the new IDs and class names. No new assertions are needed.